When the program reports a message followed by a long list, which can run to hundreds of entries, the desktop shows everything in one plain information box that can grow past the screen. The desktop should show the heading and the first few entries as a warning, with the full list kept scrollable in the box's details.

Today the Prompter interface offers only ask, inform and notice. A caller with a heading and a long list of items has to join them into one string and pass it to inform. QtPrompter::inform then puts all of it into a single QMessageBox, so a list of hundreds of lines produces a box taller than the screen. I am adding a virtual informList(heading, lines) to Prompter. Its default builds that same joined text and calls inform, so other prompters, such as the recording one in the tests, probably keep working unchanged. QtPrompter overrides it.

The override uses QMessageBox's own layout rather than a custom scrolling dialog. The heading goes in setText with the Warning icon and the app title. The informative text holds the first kListLinesShown lines, which is 10, with "..." appended only when there are more than that. The detailed text holds every line. I need to check callers that currently join lists by hand and move them over. A test should pin down both sides of the cutoff: exactly ten lines get no "...", eleven lines do, and the details always contain the full list.